The browser build plays at a computer keyboard, so it should get the desktop player's additions to the game scene: the pause panel, Escape asking first, the controls page, the first game's key hint and the extra keys. Today those are on for the desktop build only. A web page has no window of its own for the game to change, though. It has its own full-screen button and scales itself. So the window controls and the window line on the controls page must stay desktop-only.

Today gb_escritorio is true only when ZEPHREL_TARGET_DESKTOP is set. That one flag turns on every desktop addition in the game scene, so a browser build behaves like a handheld. I can't simply add ZEPHREL_TARGET_WEB to that flag. It would also switch on Alt+Return, F10 and the window line on the controls page, and a page has no window for those to act on. So I'm splitting the idea in two. gb_escritorio will mean a player at a keyboard, set for the desktop or web target. A new static gb_ventana will mean the game owns a window, set for the desktop only. ZEPHREL_TARGET_WEB needs a default of 0 like the other target macros.

The comment on gb_escritorio has to say the browser build now counts too. The Alt+Return/F10 handling should check gb_ventana instead of gb_escritorio; I still need to find where that handling lives. On the controls page, the window line (kLineaVentana) should be left blank when there is no window. The key code constants also move from SDLK_ names to TQVKeys names, probably so the browser build can share them. Tests should cover three setups. With both flags on, the game behaves as the desktop build does now. With only gb_escritorio on, the pause panel and hints appear, but the window keys do nothing and the window line is blank. With both off, the game behaves as the handhelds do now.